Every disc-style rotary knob face starts its paint with the same block: two rim shadows over the shadow disc, then the rim and the bezel filled with vertical gradients. Only the colours and the bezel size differ. That repetition should live in one shared place on the face base class, so the faces stay consistent and a change is made once.

Right now QXVRotaryMacroSmallKnob::paint, along with the macro large and dark-steel mini faces, repeats the same opening inline. Each one builds _shadowDisc(), renders mRimShadow and mRimShadow2 through _renderShadow, then calls _fillDiscVertical twice: once at mFaceDiameter for the rim, and once at a fixed bezel diameter (54, 83 or 28) for the bezel. I'm pulling this into a const protected helper on QXVRotaryKnobFaceBase named _paintRimAndBezel. It takes the two shadow objects, the rim's top and bottom colours, the bezel diameter, and the bezel's colours.

I'm passing the shadows in rather than reading members, because the base class doesn't own them. The call order stays exactly the same, so the rendering shouldn't change. A pixel comparison of each face before and after would confirm that. Other faces that follow the same pattern probably need the same update, and I'll check them. Alongside this, the base constructor turns on setBufferedToImage, so the face isn't redrawn while only the rings animate. A test should check that the face repaints when the knob's own value changes.